A button's tooltip stays on screen when the button is no longer there to point at. This happens when a battle ends and the hand's cards go, when a screen closes, or when a request box opens over the button while the pointer sits still. The tooltip should disappear with its button. A stale tip covers the request and misleads the player.

Today the tooltip is only reconsidered in GeneralMouseMove. It calls getbutundercursor, and if the result is -1 it hides the tip via handletooltip(0, 0, "-", false) and clears lasttooltip. Two things are missing. Nothing re-checks the tip when the game state changes under a motionless pointer. Even on a move, a button that lies under an open request (rfmode) still counts as hovered. I'll add one predicate for whether a button's tip may show. It is false if the id is out of gbuttons' bounds or the button is not visible. While rfmode is on, it is also false for every button except the request's own: 40–45, 48, 49 and 55–58. I'll use it in GeneralMouseMove in place of the -1 check, and also at the top of ProcessBasicHUD, which runs each frame. There the tip is hidden when hoverbut is set, lasttooltip is non-empty and the predicate fails. Keying on lasttooltip avoids calling handletooltip every frame. The request's own buttons must still show their tips. The predicate goes in the shared header.

The tests should pin down two cases. After a won battle empties the hand, dctooltip is not visible. Hovering the search button, button 5, shows its tip, and clicking it opens the request. The frame that follows must not draw the tip: removing dctooltip should change no pixels. The credits picture is renumbered to make room for the new one.